The WiFi and LAN reply parsers sometimes record IP addresses, netmasks, gateways, ports, channel, regional domain, SSID and password as empty strings even when the printer sends valid values. Whether this happens depends on the compiler. Separately, with the byte-13 printer-flags layout, Bluetooth discoverability comes out inverted: a '1' at byte 13 means the printer is not discoverable. Both need to report what the printer sent. Test failures that compare Fill lists also print unreadable bytes, so diagnosing them is slow. Those failures should show key=value pairs, with sensitive values kept out of the log.

Today ParseWifiReply and ParseLanReply declare a local string, then call AddIf(fills, Converter(item.value, value), id, value). AddIf takes its string by value. C++ does not specify the order in which function arguments are evaluated. The copy of `value` for the last parameter can therefore be made before the converter writes into it. When that happens, the `ok` flag is true but the stored string is empty. That matches the symptom: the entry is present but blank, and only on some builds. Adding and dropping entries still works; only the content is wrong.

I want the conversion and the copy to happen in a fixed order inside one function. I will replace AddIf with a small template, AddConverted. It takes the id, the raw string_view and the converter, owns the output string, calls the converter, and pushes the entry only if the conversion succeeded. AddressValue, PortValue, DigitValue and NetworkText already share the (string_view, string&) → bool shape, so each call site passes the function directly. The per-iteration `value` locals in both switch loops go away. I could instead split each call site into two statements, converting first and then calling AddIf. That repeats the same pattern seven times and leaves AddIf easy to misuse again. Putting the sequencing inside the helper removes the trap for good.

The Bluetooth case is separate. ParsePrinterFlagsReply currently routes reply[13] through OptionFill, which probably reports the character as-is. With the kDiscoverableByte13 layout, the byte appears to mean "hidden", so the value has to be inverted. I will write Flag(reply[13] != '1'): a '1' gives "not discoverable", and any other character, including '0', gives "discoverable". The existing `reply.size() > 13` guard stays, so shorter replies still produce no Bluetooth entry.

For readable test output I will add PrintTo(const Fill&, std::ostream*). The test framework looks this up for Fill, which is probably why it must sit in Fill's namespace, outside the anonymous namespace. It prints the setting's key from kSettingDefinitions followed by the value in quotes. The value goes through TraceableValue, which presumably masks things like the WiFi password, so a failing assertion does not dump secrets into the log. The header needs a declaration of PrintTo and an <ostream> include. I should check that every SettingId a Fill can hold indexes kSettingDefinitions validly. An out-of-range id in a broken test would otherwise read past the table.

Edge cases. A converter that rejects its input must still produce no entry, exactly as before. Tags 7 and 8 still map to the IBSS channel and the regional domain, and tags 1 to 3 still map to consecutive settings from the IP-address base for both WiFi and LAN. The entries that bypass conversion, such as DHCP, network mode, power management and the LAN MAC, keep their current behaviour. I should also check whether other callers in the project use OptionFill for the discoverable setting with different semantics. The byte-13 layout may not be the only source of that value.

Tests should pin down the following. A WiFi reply with valid address, port, SSID and password tags yields those exact non-empty strings, and the same holds for LAN addresses and port. An invalid value for a converted tag yields no entry for that setting. Byte 13 of '1' yields discoverable "0", and '0' yields "1". A reply of exactly 13 bytes yields no Bluetooth entry. Printing a password Fill must not show the raw password.